Today every transaction-log entry is copied into the cache mirror at once, and at start-up the whole day's log is replayed into it, even when no window shows the log. Nothing else reads the mirror, so this work is wasted. The mirror should stay empty until a log window opens. Then it should receive the day's entries in order, and from then on each new entry as it comes.

Right now Replay registers the cache table and then calls Mirror for every record, from first to last. AddTransaction calls Mirror for each new entry, whether or not a window is open. Only the TRANSLOG window reads that mirror, so the writes can wait until one opens. The way I see to do that is to keep a count, mirrored_, of the records the mirror has already been given. MirrorPending then walks from that count to RecordCount. It advances the count before each Mirror call, so a record that raised is not given a second time. Afterwards it leaves the table positioned on the last record.

Replay resets the count and registers a first-window callback with the viewer counter. It mirrors only when a viewer already exists. AddTransaction does the same check. Load and SetDefaults also reset the count, so after a log-on the whole day goes in again. The window's table has to register itself as a viewer when it opens and unregister in its destructor. The tests need to pin down three things. Nothing reaches the mirror before a window opens. The first window gets every entry in order. An entry added while a window is open goes in immediately.